Sending email over SMTP has three problems today. The server's answer to the end of a message is held to the same short stall limit as every other reply. A slow server that is still checking the mail can therefore be given up on, and the request retried, even though the server goes on to accept it. Closing the hub does not stop a send that is under way. The closing QUIT can also hang with no limit after the send is over. Wanted: the answer to the message may take long, everything else stays under the stall limit, and Close stops a send up to the message's last byte. A send stopped that way is reported as such and sent again at the next start.

Today sendSmtp builds a CurlTransfer from curlSettings(account.transport), so stallSeconds becomes libcurl's low-speed limit, and that limit only counts body bytes. On top of that, CURLOPT_SERVER_RESPONSE_TIMEOUT is set to stallSeconds, so every reply, including the one to the message's final ".", gets the same limit. perform() ends with that reply. The connection stays in the handle's cache, and QUIT goes out when the CurlTransfer is destroyed, after accepted() ran. So a server that takes a while to scan a message is dropped within the stall limit, and we may resend mail it accepted. The trailing QUIT runs outside any cancel, under whatever limit libcurl applies to it. Nothing in the session looks at the hub's Close at all.

libcurl can only give every reply one time-out, so I will set CURLOPT_SERVER_RESPONSE_TIMEOUT to the larger of the new account.messageReplySeconds and stallSeconds. The short limit then has to be kept by the transfer itself. With stallCountsEveryByte set, the transfer's progress watch takes over stallSeconds. onDebug calls noteActivity for every non-text line, so commands and replies count as movement. The reader knows when the message ends: once it returns 0, only the final "." is left. At that point I set messageEnded and allowLongWait(true). When the next complete reply arrives, or QUIT goes out without one, I clear messageEnded and allowLongWait(false).

QUIT has to move inside perform(), or it keeps escaping the stall limit and the cancel. CURLOPT_FORBID_REUSE does that. It also means perform() can fail after the server has already taken the message, for example if QUIT gets no "221". So accepted() must run the moment a 2xx answer to the message arrives, and messageTaken must make the result a success whatever QUIT brought. The old path after a clean r.ok() stays as it is. accepted may throw, and an exception must not unwind through libcurl's C frames. So I catch it into acceptedError and rethrow after perform returns. After accepted runs, I call noteActivity so the time it took is not counted as server silence.

For Close, I add a stop check that returns !messageEnded && account.closing(). Before the last byte, stopping is harmless: a server that never sees the final "." drops what it got. After the last byte, the server may already have the mail, so cancelling then could cause a duplicate on the next start. In that window I let the long wait run its course. A cancelled transfer becomes Failure::Cancelled, with its own smtpErrorText. deliverMail passes closing through and sets MailDelivery.cancelled. EmailSender::deliver reports it as SendOutcome::Stopped, so the request is sent again at the next start. The unreadable-message check stays ahead of the cancel check.

Elsewhere I need the following. CurlTransfer gets its Watch, with noteActivity, allowLongWait, setStopCheck and CurlResult.cancelled. The stall limit there must start counting from the connection, not from DNS or the connect phase. SmtpAccount gets messageReplySeconds and closing. The mail service settings need a messageReplySeconds value, and its default still needs a look.

Tests against a scripted SMTP server should pin down these cases:
- A reply to the message that is slower than stallSeconds but within messageReplySeconds succeeds, and accepted is called exactly once.
- A silence after MAIL or RCPT fails within the stall limit and names that step.
- A "250" followed by a missing or silent "221" is still a success.
- closing set during DATA yields Cancelled.
- closing set after the last byte does not cancel.
- An exception thrown from accepted reaches the caller after the transfer ends.